The OCR progress a client can ask for is known only by page number, so two open documents reading the same page number cannot be told apart. A page read on the calling thread also leaves the engine's list of readings while it runs, so its progress cannot be followed and cancelling all OCR does not reach it. The wanted outcome is that XDW_GetOcrProgress takes the document handle as well as the page, and reports 0 to 100 while that page is being read, whichever thread reads it, or -1 when it is not. Any page under way should be cancellable. Pages should also be readable turned upright, and a reading made elsewhere should be handed to the next read.

Today OcrAhead::Read handles a page that nobody has started, either missing or still queued, by dropping its job from jobs_ and unlocking. It then takes the input and runs the job on the caller's thread. While that runs, the job is invisible to anything that walks jobs_, probably including CancelAll. Run also sets up PageProgressScope with just job.key.page, so progress is kept per page number with no document attached. The waiting branch also removes the job under the lock before returning.

I'll keep every job in jobs_ for as long as it runs. A fresh job is pushed on, marked State::Running before the lock is dropped, so the worker's FirstQueued should pass it over. It is removed at the end through a new Forget, which takes the lock itself. Each job carries an atomic percent that starts at -1. Run hands that to PageProgressScope, and the constructor probably has to change to take it. Progress then looks for a job whose key has the given document and page and whose percent is at least 0. Putting the counter on the job ties progress to the document without a second table keyed by handle and page. The calling thread's job can now be reached by cancel as well. One edge case is that take() may now throw after the job has been pushed, so I catch that, call Forget and rethrow. Otherwise a stale Running job would sit there and block later readers of the same key. A queued job that already has its input does not call take() again.

Run passes job.key.upright on to ReadPage, which now accepts it. Keep stores a finished result, or the error it got, as a Done job for a key, replacing any job with an equal key, so the next Read returns it. The exported XDW_GetOcrProgress gains its handle argument, and the glue that maps it to Progress still needs a look. Tests should pin down that the same page number in two documents reports separately, that a page read on the caller reports progress and can be cancelled, that a failing take leaves nothing behind, and that Keep hands over its result or error.